The range-for loop in the HostileChildren test that plants hostile .curlrc and _curlrc files in the home, APPDATA and USERPROFILE folders is wrapped differently from how the project's formatter lays it out. The loop should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean.

In ACurlrcInTheProfileNeverSteersCurl, the loop header breaks the brace initializer list partway through, so the USERPROFILE lookup is indented under the opening brace. That is probably not what the project's formatter produces. The formatter likely puts the declaration on its own line and the whole initializer list on the continuation line, since it fits within the column limit. Nothing about behaviour changes. The list still holds home, APPDATA falling back to home, and USERPROFILE falling back to home, and each folder still gets both a .curlrc and a _curlrc written with the same curlrc contents.

I'm only adjusting whitespace and line breaks. I'm not renaming anything or restructuring the list into a named array, because that goes beyond a formatting fix. No test needs to change. The existing test should pass exactly as before. Other files in the same formatting pass may need the same treatment, and that still needs a look.